Across the library and its tests, log lines choose their category by bare numbers: 1 for errors, 2 for open/close, 8 for step-by-step tracing, 0x40 for the control "done" path, 0x10000 for control detail, 0x40000 for the bulk blocks that Enable_Message_Log adds. One place already uses a named error mask, but the rest do not. A reader cannot tell what a line belongs to or whether a test exercises the intended bit. Every log call, in the sources and in the logging tests, should name its category. The bits written to the log and the file format must not change.

Today LogMessage takes a uint32_t mask and checks it against g_loggingMask. A line is written only if it shares a bit with that mask. Any line carrying the error bit gets an "ERROR " prefix and is also passed to ShowErrorMessage. Inside the logging code that error bit already has a name, kMaskErrors, but every caller except OpenLibraryLog's Report passes literals: 1, 2, 8, 0x40, 0x10000, 0x40000. FindAvailableEntry gets the same literals as its mask argument. The tests repeat them too. The LogLine fixture even needs a comment on kMask = 0x9 to explain which bits it holds. The numbers are only meaningful to someone who already knows the layout, and a mistyped literal would compile without complaint.

My plan is one named constant per category, all in the tz3usb namespace: kLogError, kLogOpenClose, kLogSteps, kLogControlDone, kLogDetail and kLogBulkBlocks. Every call site then uses these names. kMaskErrors becomes kLogError, so there is one family of names and not two half-overlapping ones. I could have kept kMaskErrors and added the others next to it, but then errors would follow one naming style and everything else another. I also looked at an enum class. That would force a cast at every place that combines or tests bits against the runtime mask, and LogMessage's signature stays a plain uint32_t. Plain integer constants therefore keep the masking expressions unchanged.

The values must stay exactly the same. The logging mask comes from a settings file or from Enable_Message_Log, so users choose these bits as raw numbers. Renumbering would quietly change what their masks select. That is why I am keeping the user-facing values 0x9 and 0x2009 in the tests as literals: they stand for what a user types, not for internal categories. The fixture comment changes to say so. Enable_Error_Messages flags such as 0x1 | 0x4 are a different bit space, for the callback and message box. They stay literal and must not be confused with log categories.

The rename has to be complete. Control_Command, SetImageBuffer, GetPendingBuffer, CancelImages, OpenLibraryLog's Report and the LogMessage body itself all need updating. The rest of the project probably has more LogMessage and FindAvailableEntry calls with literals, and I still need to search for those. Where a line gets longer, the call may need rewrapping to stay within the line width, for example the DWPendingBuffers message and the "command succeeded (2)" message. Once the sweep is done, kMaskErrors should have no users left. If that holds, it can be deleted and not kept as an alias.

The tests need no new behaviour, only clearer intent. OnlyLinesSharingABitWithTheMaskAreWritten should say outright that open/close and detail lines are filtered out under mask 0x9 while bulk-block lines pass once Enable adds their bit. ErrorPrefixTimeHandleAndLineEnd and the callback test should show that only kLogError lines get the prefix and reach the callback, while kLogSteps lines are only logged. The truncation and elapsed-time tests should use kLogError too.

Because the constants keep the old values, every existing assertion should pass unchanged, and this is the real check that nothing moved. A failure in the mask-filtering test would mean a constant was given the wrong bit. The ERROR prefix checks and the callback output pin down that kLogError still equals the bit that both ShowErrorMessage and the prefix depend on.